The thumbnail browser cannot be opened as a tool window. Unlike the navigator and the history window, it has no slot in the tool window registry, so no command can show it or roll it up. It should open and behave like the other built tool windows.

Right now registerBuiltToolWindows fills only two registry slots. "fPanView" gets a factory that builds an fPanView, and "fPaste" gets one that builds an fPaste. Both use the shared rollUp handler. unregisterBuiltToolWindows clears the same two names by passing empty factories and handlers. The browser window class, fToolBrowser, exists under export, but no factory is ever registered for it, so anything that asks the registry for "fToolBrowser" gets nothing back. I'll add a third entry that follows the same pattern, a lambda that constructs fToolBrowser with its owner plus rollUp, and a matching clear in the unregister function so the two stay symmetric.

I'm reusing the existing registry mechanism because a separate ad-hoc creation path would bypass the roll-up handling the other windows already share. The header comment for these functions needs to list the browser too. The browser commands also have to be registered alongside the dialog commands, probably so a menu action can open it. A test should check that after registration the "fToolBrowser" slot has a factory that returns a widget. It should also check that after unregistration the slot is empty again.